A loop of only a few Lua instructions can still do unbounded work when each instruction hands a long string or table to a library function, or builds one. Examples are `s:upper()` on a 200 000-character string, `table.concat`, `tonumber` of a long blank string, or `s .. i`. Today nothing counts that work, so such a loop runs until the time limit stops it, and the result depends on timing. Such loops should hit the instruction limit, with the same message as other endless loops, while normal use of these functions gives the same results and errors as before.

At present the engine counts VM instructions in `countHook`, which adds the hook count to `instructions` and then calls `overBudget`. That check sets `exceededMessage` to either the instruction message or the time message. The time message applies when `earlierNs + nowNs() - callStartNs` goes past `timeLimitMs`. `chargeWork` lets a few library calls add units. The allocator only tracks `used` against the cap. So a loop like `while true do s:upper() end` runs only a handful of instructions per pass, while each pass allocates and copies 200 000 bytes. Only the clock catches it, and the test then cannot expect the instruction-limit message.

I am fixing this from two sides. The first is memory growth. The allocator already sees every block, so every byte a block grows by gets added to a new `grown` field. `overBudget` turns that into instructions at `bytesPerInstruction` (64) and keeps the remainder. That covers concatenation, `string.rep`, `format`, `sub`, `tostring` and the case-changing functions without touching each of them. The second side covers work that allocates little, such as `tonumber` scanning blanks or `table.maxn` walking a table. For those I open a charged library (`openChargedLibrary`) after the bounded ones. It wraps those functions so they charge per element through `chargeWork`. The wrappers must keep each function's results and its own error texts, for example "bad argument #1 to 'upper'" and the `concat` "invalid value" message. Charging only by time is not an option, because it is exactly what makes the outcome depend on timing.

The budget bookkeeping is currently spread across engine fields: `instructions`, `earlierNs`, `callStartNs`, `exceededMessage`, `sharing`, `refusedCall`, and the `SharedBudget` with its `holders`. I am moving it into a `LuaBudget` value from a new header. The engine keeps `callBudget` for a call that runs alone. It keeps `inForce` for the budget a `LuaBudgetScope` puts in force, and `charged` for whichever of those two is being spent. The old `LuaBudget` constructor and destructor that counted holders go away, and the scope class replaces them. `enterCall` chooses the budget, starts its clock and resets `grown`. `leaveCall` counts the failure through a new `countLimitFailure`, or marks the budget as out of memory, then stops the clock. `close` resets the budget in force, because what it spent belonged to the state that is gone.

The old refused-call trick pushed nil as a fake error and set `refusedCall` so that `reportError` would skip it. That left a value on the stack, and a caller that reads the message itself could take it for a real error. `protectedCall` now returns a `LuaCall` of ran, failed or refused, marked `[[nodiscard]]`. On refusal it leaves nothing on the stack. `succeeded` reports only real failures. Every caller that compared the returned int to 0 needs updating. I am updating `compileExpression` here, and the rest of the project still needs a look.

TeX runs and similar work done outside Lua also need to count against the budget in force. `mayWorkOutsideLua`, `outsideWorkLeft` and `chargeOutsideLua` expose that. Outside-work charges apply only when no call is active and the budget is not already spent.

There are edge cases. `overBudget` and `chargeWork` must do nothing when `charged` is null or the call depth is zero. `charge` saturates. Shrinking reallocations must not count as growth. Tests should run each of the slow loops under a generous time limit and expect "instruction limit exceeded (endless loop?)", with the engine still usable afterwards. They should check that work within the budget still gives the same results. They should also check that under a spent budget a refused call leaves nothing on the stack and adds no reported error.